The test that runs examples through the virtual NFC reader exercises only the Classic 1K example. The DESFire EV1 4K card kind is never driven end to end through that reader. The DESFire example script should also pass there, exactly as it does on the simulator, so that every registered card kind is covered.

The test VirtualReaderServesBothDeviceLibraries runs the example script through RunProgram with "--reader nfc --virtual classic1k". It expects a zero status and the line "1 script, 26 calls: 26 passed, 0 failed". It then runs the same script against PC/SC. Nothing in it selects a DESFire kind. A regression in how the virtual NFC reader serves a DESFire would therefore go unnoticed here.

I add a second NFC run that uses "--virtual desfire-ev1-4k" and runs runner/examples/desfire_ev1.tvs, located through TELVORIN_SOURCE_DIR the same way the other paths are. For it I only assert a zero exit status, with the output attached on failure. Pinning an exact call count would tie the test to the script's length. I leave PC/SC out of this because that path has its own limits, as the existing comment explains.

The surrounding fuzz work already accepts that natively framed DESFire answers lead with the status byte and carry no SW1 SW2. I should still check that the runner's NFC path handles those answers too.